When an envelope rewrite of a queue entry dies partway through, the half-written copy stays in the queue's tmp area. Recovery never cleans it up, so these files pile up. Recovery should remove these leftovers. It must not touch a rewrite that another process is still doing.

RecoverQueue currently runs SweepTmp and then SweepEntries. Neither of them looks at the tmp/ID.new files that an envelope rewrite creates before it renames the file over the entry's .env. A rewrite holds the entry's envelope lock from before it creates tmp/ID.new until after the rename. So the lock itself tells me whether a .new file is still live. The approach is to list the .new ids in tmp with ListEntryIds and try LockAbandoned on each entry's envelope path. If I can't get the lock while the envelope still exists, someone is mid-rewrite, so I skip it. Otherwise I unlink the .new file and log at level 2. This uses the same locking pattern as the existing abandoned-entry code, not a check on file age.

There is one edge case: the envelope may already be gone, for example because the entry was removed. Then LockAbandoned fails because there is nothing to lock, and the leftover is orphaned, so it gets removed. The lock is held across the unlink. The sweep runs after SweepTmp and before SweepEntries, so entry checks run against a clean tmp. Tests should cover two cases: a stray .new for an unlocked entry is removed, and one whose envelope is held locked by another holder survives.